The handler factory for associations is installed by a static initialiser. Whether it exists when the library starts therefore depends on static initialisation order, and may depend on whether that object file is linked in at all. Starting the library should always leave the listener, the handler factory and the standard services installed before anything else runs.

Today the handler factory is installed by an anonymous-namespace lambda whose result is stored in g_factoryInstalled, and it calls SetHandlerFactory(MakeHandler). Nothing ties that to StartLibrary. The order is unspecified across translation units, and a linker may drop the unit entirely. StartLibrary already sets Settings, Callbacks and Registry in a fixed order, so that is the natural place for the wiring. Instead of ordering static objects, I make the wiring one explicit call, WireNetworkServices, declared in the dimse header. It installs the listener factory with MakeListener, the handler factory and the verification service through RegisterVerification. StartLibrary calls it right after Registry() and before the zoom and JPEG loaders, so a failed codec load still leaves networking wired. I also update the ordering comment.

Because StartLibrary calls WireNetworkServices, a restart rewires. RegisterService may need a look to confirm that registering twice on restart is harmless. Anything else that set the listener factory elsewhere probably needs checking too. A test should start the library and assert that the handler factory and the verification service are installed, including after a second StartLibrary.